On a scaled display (for example 150% or 200%), the game window's graphics look wrong. The undo cursor over the board is drawn at the unscaled size, and its tip does not sit where the click actually lands. The window icon is built from a single low-resolution image. The icons are wanted at the right physical size and kept crisp at the usual ratios. The undo cursor's hot spot should stay on the arrow tip on X11 as well, so undo clicks feel accurate.

Today the constructor builds the undo cursor once, using UndoCursor() with no ratio, and stores it in the undoCursor_ member. SetUndoCursor then hands that same cursor to the board every time. That cursor image is ICON_SIZE device pixels, so on a scaled screen it comes out small or blurry. The window icon is a single pixmap from IconResource(ICON_PROGRAM) at ICON_SIZE. The icons code is gaining ratio-aware versions: UndoCursor(qreal), IconResource(id, ratio), and a multi-size ProgramWindowIcon(). This file has to move to those.

I won't cache a cursor in the constructor. At that point the window isn't placed yet, and it may later move to a screen with a different ratio. Instead I'll build the cursor in SetUndoCursor from board_->devicePixelRatioF() each time it is turned on. That costs little, and it lets me drop undoCursor_ and the QCursor include from the header. For the window icon, an icon with 1.0, 1.5 and 2.0 sizes lets the platform pick the one it needs, which beats baking in one ratio. The X11 hot-spot quirk stays inside UndoCursor, which scales the hot spot by the ratio only under "xcb". This file doesn't need to know about it.

Alongside this, list_ becomes a MessageList in place of a bare QListWidget. The header's type for list_ probably needs a check to match. A test should fix that at 1.0, 1.5 and 2.0 every icon and the cursor image have ceil(ICON_SIZE·ratio) sides and carry that ratio. It should also check the cursor pixmap's device-independent size is still ICON_SIZE, and that the hot spot times the ratio lands on a drawn pixel.